The "Enviar a Boviro" action does nothing when triggered. When this program is started by the host (Tolvan para vacas / Boviro), it should pick up the intake the host offers and, once the model is calculated, send the chosen restrictions back to the host and close. Without this, results cannot be handed to the host.

Today the form keeps a FHostLinked flag, and UpdateActions enables acShare only when both FHostLinked and FCalculado are true. Nothing is connected to the action's triggered signal, though, and nothing opens a channel to the host, so the action does nothing. The header already includes platform/memory_table.h, and exchange/UProcs02.h probably defines the exchange layout, so I add a TSharedMemory FShared member to hold the host's block.

LinkHost runs in FormCreate, after SetDefaultAnimal and before PrepareModelDir and ShowInputs. It opens the block only when the host created one, and it takes the offered intake. If there is no block, FHostLinked stays false and the program runs on its own. I move the enable rule into acShareUpdate so the linked check lives next to the sharing code. acShareExecute sends only the restrictions marked for sending and then ends the program. A test should check that the action is disabled with no host block or before calculation, and that the host receives exactly the marked restrictions.